Computer traffic is missing from star systems. Ships can be spawned from a pilot template, but nothing fills a system when the player enters it and nothing arrives later, so space stays empty. Spawned ships also get no behaviour, so they do not act. Entering a system should populate it according to the system's traffic figure and how much of it each government holds. More ships should arrive over time, flying in from the edge toward the centre. Missions that forbid normal traffic or arrivals must be respected, and a system with no traffic must get none.

Today spawnFromTemplate is the only entry point. It scatters a ship within a signed offset of the origin using a local coinSignedOffset helper, which draws the sign and then the size. It gives the ship a random heading and speed, copies the government and template index, and fits weapons. Nothing sets a behaviour, and nothing decides how many ships a system should hold or when new ones appear. So the game can create a ship but cannot populate a system.

First I'll move the coin-and-size logic to the shared pilot_dice helpers that the computer pilots also use. I want one definition of that dice rather than a private copy here. I need to confirm that coinSigned draws in the same order as the old helper, sign first and then size, so seeded runs keep their spawn positions. I'll also pull the weapon fitting loop out into its own function. Every spawned ship now calls computer_pilots::chooseBehaviour before its weapons are fitted. That call can consume random draws, such as the land-or-leave coin or the draw modulo 3 at home, so later draws in a seeded run shift. Any expectations tied to the old sequence will need refreshing.

Population is one pass over the roster. Each template spawns if its weight times its government's share of the system is greater than a uniform draw in [0,1). A government index outside governmentShares counts as a zero share, so it never spawns and never indexes out of range. Filling a system runs that pass traffic times, but only if there is a current system and the mission rules allow normal traffic.

Arrivals reuse the same pass and then move each new ship to the edge. The ship gets kBehaviourArrive, which the pilots treat as non-overridable. Its position is the entry angle plus 180 degrees, wrapped into range, at kArrivalDistance from the origin. Its velocity points back toward the origin at kArrivalSpeed, and its heading matches. Working through the signs: the position is (-D·cos e, D·sin e) and the velocity is (+S·cos e, −S·sin e), so the ship is moving inward. The helper takes a range of angles, but traffic passes the same value twice, which skips the extra draw. The per-frame step fires with probability gameFrameSeconds, and only if missions allow arrivals. It then spawns when draw() % traffic is below traffic minus the current ship count. The ship list includes the player's ship, so a system at or above its figure gets nothing. A system with traffic at or below zero must return before the modulus so it never divides by zero, and I'll leave a comment saying so. The frame-chance draw happens before the mission check, so the random stream advances every frame regardless of missions, which keeps it stable.

Elsewhere, something has to call the fill on system entry and the arrival step every frame. I still need to look at where system entry and the flight loop live. The script runner's spawn should force kBehaviourHold, so scripted ships no longer wander off on the behaviour they are now given. The scene dump gains per-ship lines for class, template, government, behaviour, target and position, which is what tests will read.

Tests should cover these cases:
- With a seeded game, filling a known system produces the expected ships, each with a chosen behaviour.
- A government missing from the share table never appears.
- A zero-traffic system gets no arrivals and does not crash.
- An arrival sits at the arrival distance, moves inward, and reports the arrive behaviour.
- A mission that blocks traffic leaves the system empty.